The dev server's webhook receiver has no limit on request body size, and there is no way to choose one. The server should refuse bodies over a configurable size with 413 and not read them, with a default of one megabyte, set by a command-line option. The usage text also says the playground link is logged at start. Instead the link should be logged only once every port is bound, and the help should say the log file is readable by its owner alone, because that file holds the link with this run's token.

ParseOptions decides with one long boolean whether an option takes a value. Anything not in that list fails as "unknown option". Each valued option then gets its own branch that checks the range through ParseNumber. The webhook echo has only a port today. So I add --webhook-echo-max-body to the takesValue list and give it a branch that parses a std::size_t between 1 and 1<<30 (1073741824) into o.webhookEchoMaxBody. Zero makes no sense as a cap, so I reject it. The upper bound stops someone from raising the cap so far that it no longer guards anything. The failure text names both bounds and quotes the bad value, the same way the --webhook-echo message does.

The default of 1048576 is set on the Options field and not in the parser, so the help text has to give the same number. DevServer passes the value to the WebhookEcho constructor. The receiver still needs a look to confirm it answers 413 before it reads the body.

For --ui, the help text is wrong once DevServer starts the playground after the webhook echo and RCON are bound, and creates the log with mode 0600. I reword the text to say the link appears once every port is bound and that the log is readable by its owner only. Tests should cover these cases: the default is 1048576 when the flag is absent; 1 and 1073741824 are accepted; 0, 1073741825 and non-numeric input fail with the quoted message; and a missing value gives "needs a value".